The block path of the delay line, used when reads come after writes, costs more than it needs to. It writes the input through a wrapped index one sample at a time. Then it walks the whole block a second time, branching on every target, only to work out the state it leaves behind. I want this path to be cheaper, and it must stay exactly what process() gives sample by sample: the same output bits and the same current, previous, remaining, target and write positions. That includes NaN targets, signed zeros, delays beyond the longest, and blocks that cross the ring's wrap.

The function does three things today. It stores each input into the ring at (start + i) & wrap, with a non-finite sample stored as 0. It reads every output with fractional interpolation. Then it replays the sample-by-sample state machine over all n targets. That replay keeps the value in use, starting from current. It takes up targets[i] whenever targets[i] != d, remembers the value before it, and sets remaining to crossfade_length - 1 if anything moved. The result is correct, but it is a full forward pass with a data-dependent branch on each sample, and the masked store makes every write go through the wrap.

The stores can be split into at most two contiguous runs: from start up to the ring's end, then on from index 0. This relies on n being no larger than size. I should confirm that the callers guarantee this, and note it beside the split. A small helper can do the finite-or-zero copy for each run. For the state, only the last two changes matter. The last change is the start of the final run of equal targets, found by scanning backward while targets[i] == targets[i - 1]. If that run starts at 0, it is a change only when targets[0] differs from current. The change before it is found the same way on the prefix. previous takes that target, or current if there is none. I prefer this to tightening the forward loop, because a moving block usually ends the scan within a sample or two.

I need to check that equivalence holds at the edges. NaN never equals anything, so a NaN always ends a run and counts as a change, which matches the old != test. With signed zeros, 0.0 == -0.0, so a run can mix the two. The value in use stays whichever zero was taken up first. Because previous and current are read back from the target that started a run, the bits still match. A scan over an empty prefix returns -1, which covers a last change at index 0. target stays targets[n - 1], and both write positions are computed as before.

The test should drive two lines side by side, one per block and one per sample. It should compare outputs and all state through std::bit_cast, for crossfade lengths 0 and 1. The blocks should include resting, moving, NaN runs, signed zeros, delays beyond the longest and delays under two samples. Enough rounds should pass for the writes to cross the ring's wrap.